Encoding records to JSON runs every member through the same dispatch on its kind. Most members are text, so the common case pays for a general switch on each value. Text members should take a quicker path, and every other kind should encode exactly as it does now.

Right now, after any optional wrappers are unwrapped by following c->inner, the function switches on c->kind. Text is simply one case among int64, arrays and the rest, and it writes the string with w.String. Members are mostly text, so I want to test for Kind::kText before the switch and return right away. That is simpler than reordering cases, because the compiler is free to lower a switch however it likes and case order tells it nothing. A plain branch states the expected path directly.

The switch still has to be exhaustive over Kind, or the compiler may warn about an unhandled enumerator. So kText stays as a case that does nothing, placed next to kOptional, and the shared comment becomes "written or unwrapped above". A test should pin down that plain text, text inside an optional, and the other kinds all produce the same JSON as before.